When the program is started without a usable display or window system, for example over ssh without X forwarding or with a bad -platform value, it aborts and leaves a core dump, because Qt treats this as a fatal error. It should instead end with a short reason and the usage on standard error, and with an ordinary failure exit status. An unknown option should likewise be reported before any display is touched.

At present main first answers --help and --version from the raw argv with AnswerInformationOption. It then builds QApplication, and only after that reads the remaining options through ReadStartOptions on QApplication::arguments(). So an unknown option is only reported once the window system is open. If the display cannot be opened, Qt's fatal message ends the process in an abort, and the user gets a core dump rather than a sentence. To fix both, I want to read the whole command line before QApplication exists. ReadCommandLine returns a variant of StartOptions or an exit status, and it has to step over Qt's own options such as -platform, -style and -display, together with their values, so QApplication still gets them. For the display failure, Qt offers no return value to check. So I put a scoped DisplayFailureReport around the QApplication construction. I hold it in an optional constructed in place and reset it right after construction, so a later fatal message keeps Qt's normal handling. When it catches a failure, it prints one line and the usage and exits with kNoDisplayStatus.

main then works with a plain StartOptions value, so options->inDataDirectory becomes options.inDataDirectory. Tests should cover several things: an unknown option gives kUsageStatus with no display present; -platform with a value is not taken as the program's own option; and a start with a platform that cannot open ends with status 1 and a message rather than SIGABRT.